When a password passed on the command line doesn't match the radio's, the command-line tool asks for a password again. It should instead report the mismatch. The retry prompt should also say why the connection failed. Typed passwords, including Chinese ones, should be encoded in the radio's code page rather than passed through as raw bytes.

Today TerminalDialogs takes only a language index. askRetry() prints the generic "check connection" question with no reason. askPassword() prompts interactively even when the user already supplied --password. Once a password came with the command, a second prompt is confusing. It is also pointless in scripts. So the dialogs need to know whether a password was given, and I store that as a passwordGiven_ flag set through the constructor, with a default of false so existing callers keep compiling. When the flag is set, askPassword prints the GivenPasswordMismatch message and returns, leaving the entered password untouched. I keep the flag on the dialog itself rather than making RadioSession intercept the request, because askPassword is the single point where the engine asks.

askRetry gains a reason parameter, which means the TransferDialogs interface and every implementation, probably including the GUI one, must change to match. The reason goes on its own line under the question and appears in both the interactive and non-interactive paths, and an empty reason adds nothing. Typed passwords go through EncodeTypedPassword with the language index, which RadioOptions now carries. Tests should check that a given-password mismatch prints the message and never prompts, that the reason appears in non-interactive output, and that an empty reason leaves the old text unchanged.